The log view benchmark measures only the open, scrolling up until older text stops coming in, following a 50 MiB writer, and single-line passes at the bound. It does not time the things users complain about: Find from the end for text at the very start, Ctrl+Home and Ctrl+End on a big log, or whether the window stays responsive while a large burst is appended. Its scroll loop also assumes the display only ever grows. The benchmark should cover these cases and report peak memory after each, so that work on the display's bound can be judged.

Right now `Run` opens the log and reports the time to the last line and the peak working set. It then sends `SB_TOP` scrolls in a loop that only stops when the display length has not grown within 2000 ms. After that it follows a 50 MiB writer and times passes that append one 200-character line. Those passes assume the display already sits at `kBound`. The display's bound is coming down to 256 KiB, and scrolling past it will set the window anew on the older text instead of prepending and cutting the bottom. Under that behaviour a scroll-up can leave the length the same or shrink it. The loop would then stop early, or, once the length can change on every scroll, it might never stop. So I make it at most 40 extensions and count one whenever the length differs from before. I rename the printed figure to `display_after_scrolling_chars`, because the display no longer reaches the top.

For Find I need a text that only the first line holds. `MakeLog` writes a fixed first line with a distinctive needle before the blocks, except for the sparse log, which starts with a hole. The sparse case skips Find. I drive the real Find dialog: I send `IDM_FIND`, wait for the dialog window, set its search text, click OK, and poll the display's selection through `EM_EXGETSEL`/`EM_GETSELTEXT` until it equals the needle. The timeout is generous and a miss prints "(not found)" rather than failing, so one slow case still leaves the other figures.

Ctrl+Home and Ctrl+End have to look to the display like real keystrokes. A bare `WM_KEYDOWN` would not carry the Ctrl state, because the control reads the keyboard state. So I set `VK_CONTROL` with `SetKeyboardState` around the send and clear it afterwards. "Start shown" means the first visible line is 0, the display is not empty and nothing is pending repaint. "End shown" already exists. I press Ctrl+End once before timing, to leave the Find match. After the scroll-up extensions I press Ctrl+End again so that following starts from the end.

The burst is the responsiveness test. A thread writes 100 MiB in 1 MiB writes through one handle and builds each block as it goes, so the benchmark's own memory does not inflate the peak. The main thread pumps until the last line of the final block is at the tail and painted. Meanwhile a prober thread sends `WM_NULL` with `SendMessageTimeoutW` every 5 ms and records each reply time, and I report the max and median. Stopping the prober needs care. Its thread may be blocked in a send that only the main thread's pump can answer, so `Stop` pumps until the thread marks itself done and only then joins.

Since the bound and the way old text is dropped both change, I can no longer count on the display being full when the single-line passes begin. Before those passes I fill it explicitly. I append 50,000-character blocks while there is room and 500-character blocks near the bound, firing the timer and waiting for idle, until the length is within 1,000 of `kBound`. I also make stdout unbuffered, so that if a case hangs or is killed the figures printed so far are not lost.

The figures to check are: Find reports a match rather than "(not found)"; Ctrl+Home and Ctrl+End both report "shown"; 40 extensions happen on the large logs; the burst's last line appears; reply max stays small; and the peak working set after each stage stays near the lowered bound. The view's own tests cover correctness. This file only has to measure, and when something goes wrong it should say so instead of hanging.